Writing a value as text runs once per figure when the decode and download produce their data records, and right now each call copies its text with a length only known at run time. That copy should be cheaper, with exactly the same text, length and terminator.

Today putDigits builds the text right-aligned at the end of a 32-byte tmp buffer. It writes `decimals` fractional digits, a point if there are decimals, at least one integer digit, and a leading minus if negative. It then copies n bytes into strz with memcpy and terminates at strz[n]. Because n varies, that memcpy probably becomes a real library call on every value. I want the copy size to be a compile-time constant, so it can be done as a few fixed moves. The I/O buffering changes elsewhere address the write side of the same path.

My plan is to make tmp twice the copy size and build the text so it ends at its midpoint. Copying a fixed 24 bytes from p then never reads past tmp, and strz has ADJ_TEXT_MAX bytes, which a static_assert checks is strictly larger, so the terminator also fits. Bytes after strz[n] receive leftover tmp contents, so callers must not read past the terminator; that still needs a look. The text now has 24 bytes of room instead of 32. Twenty digits plus a point and a sign fit, but a large `decimals` could overrun the start of tmp, so I need to check what callers pass. Tests should compare text and n for zero, the largest uint64_t, negatives, and several decimal counts.